When a file's checksum is written into an existing checksum list, the writer must leave every other line exactly as it found it, byte for byte. That includes lines holding a zero byte or bytes that are not valid UTF-8. Such odd lines in someone's list should never be truncated or altered just because a different entry was updated.

WriteChecksumToList takes the file's text, the new checksum, an integer and an output list. When the .md5 list already exists, it rewrites the file's own entry and is supposed to keep the rest. An existing test, WriterKeepsOtherLines, covers ordinary lines only. My worry is that the other lines probably go through a text decoding or a C-string step on their way back out. A zero byte would then cut off everything after it, and a Latin-1 byte like 0xE9 would be lost or replaced. I still need to check how the writer reads and re-emits those lines. If it does convert them, I will make it splice raw bytes around the single entry it replaces.

The test should pin this down exactly. The list holds, in order: a plain line, a line with an embedded NUL followed by more bytes, a line with a non-UTF-8 name, and a last line. After those comes the old entry for data.bin. I build the content with an explicit length so the NUL survives. Only the data.bin entry should change, to 5555, and the whole file must otherwise compare equal, CRLF endings included.